The CPU player works out its regular shanten from scratch after every draw and discard, even though only one suit or the honours changes each time. We want three things. Shanten should be worked out again only for the group that changed, giving exactly the same answer as the full calculation. The player should be able to refresh its stored shanten from its concealed tiles and declared melds. And there should be a cheap approximate split of one number suit. Each of these needs tests so that speed cannot quietly cost correctness.

Today RegularDistance gets the packed distances of the three suits and the honours, combines characters with circles and bamboos with honours, and then searches the meld split between the two halves. Every call recomputes all four groups. I am pulling that combining step out into DistanceOfGroups. Then a caller that keeps the four packed values from a previous call can refresh only the groups whose counts moved, and still run the same final search. That is the job of IncrementalRegularShanten with its RegularShantenCache. A changed-groups mask uses one bit each for characters, circles, bamboos and honours. An invalid cache recomputes every group. A declared-meld count below 0 or above 4 gives SHANTEN_NONE.

The risk with a cache is that it goes stale without anyone noticing, so the test has to behave like real play. I will use the existing Dealer with a fixed seed and deal 13 tiles, or 4 tiles when three melds are declared, so both no declared melds and three declared melds are covered. Then I alternate draws and random discards for up to 160 steps and stop early if the wall runs dry. After each step I pass only the bit of the group that was touched. I compute the bit as the tile kind (tile & 63) divided by 9 and capped at 3, so every honour lands on bit 3. For a discard the bit has to be taken before the tile is erased. The expected value is RegularReference's Distance minus one, and the cached result must equal it at every step. At the same step I also check RefreshRegularShanten, which counts the concealed tiles and calls RegularShanten, against that reference. One more assertion with five declared melds on empty counts pins down the out-of-range result.

The greedy suit split is different, because its header comment says it is not exact and CalcShanten does not use it. So I cannot compare it against the exact optimum. I want two kinds of test instead. The first is a small table of suits whose greedy answer I can reason out by hand. It covers an empty suit, sequences taken from both ends, a triplet with two pairs, a case where only the retry gets the better split, 11234, where taking the pair first gives one meld and one pair, and 12333 45, where taking the triplet first would give only one meld and the sequences give two. It also covers scattered singles, the pure nine gates shape with four melds, and a single kind held four times, which should count as one meld.

The second test is a property check over sampled suits. I decode every 211th index in base 5 up to 5^9 and skip suits of more than 14 tiles. Two things must hold for each. The counts array must be unchanged afterwards, since the function takes a const pointer but may work on the counts in place. And the (melds, pairs) result must be reachable by a real split. To know that, I write a brute-force enumerator. At the lowest nonzero kind it tries a triplet, a pair, a sequence starting there, or leaving one tile out, and records every reachable pair of counts. This catches a greedy step that claims a meld it did not actually take, without requiring the split to be optimal.

The tests follow the existing ShantenTest style with ASSERT messages carrying the seed and step or the suit index. The new header declarations need <cstdint> for the cache's 64-bit distances. The test file needs <vector> and <algorithm> for std::find and std::min, which is probably there already but worth checking.

I am sampling rather than walking every index, so the suit test stays quick while still spreading across all shapes. The strides 211 and 97 (in the suit kind-set tests) are arbitrary. What matters is that they are fixed, so any failure reproduces.